Most single-statement update methods, such as UpdateUserProfile and UpdateExpenseReport, open a Connection by hand only to pass it to one Update or Insert call. This repeats across the manager classes and adds noise to simple methods. They should read as one call that takes the account directly. Behaviour must stay the same.

Right now UpdateUserProfile and UpdateExpenseReport each call Connection::Open(a.Account), keep the handle in a local, and pass it straight to Update<U> or Update<R>. The connection is not used for anything else, so the local adds nothing. The same pattern shows up in the project, invoice, client/tax-code and expense managers. I am making those Insert/Update sites take a.Account directly. In some of them I am also swapping long lists of column-to-argument pairs for BRIVOS_ARG_COLUMNS, while keeping computed values like Now() or the reports_to key as explicit pairs.

Methods that open a transaction, like AddStaff with work.Db() and Commit, stay on the explicit connection, because those writes have to share one handle. This only works if Update and Insert have overloads that accept the account Variant and open the connection inside. I still need to check that those overloads exist or add them. A test should show that the account overload writes the same columns to the same row as the explicit-connection form. For UpdateUserProfile, that includes MiddleInitial and ReportsToID.